Dialog titles still get cut off in the window manager's title bar. Our estimate of how wide a title needs is too small, because the window manager's title font can be larger than ours. Windows that are first sized from their size hint can also open too narrow. On top of that, a widened dialog can never be made narrower by the user. Windows should open wide enough to show their title, and people should still be free to shrink them.

TitleBarWidth measures the title in a bold copy of the window's font and adds 5 * (metrics.height() + 4) for the icon and three buttons. That undercounts. It leaves out the title bar's own margins, and it assumes the window manager draws the title in our font, when its font may well be larger. So I scale the text advance by 6/5 and allow 8 line heights for the icon, buttons and margins. The event filter's first-show path sizes the window from sizeHint() expanded to minimumSizeHint(), and it ignores the title. I also expand that size to TitleBarWidth before bounding it by RoomOnScreen, so these windows open wide enough too.

WidenForTitle currently calls setMinimumWidth after it resizes. That pins the width and stops a person from narrowing the window, which is worse than a clipped title. I drop that call and reword the header comment to say the window may be made narrower. A test should check three things: a long-titled dialog opens at least TitleBarWidth wide, capped at its screen; its minimum width stays unchanged afterwards; and it can be resized narrower.